When a Modbus serial line misbehaves in the field, the serial port code gives us no way to see what happened. We can't tell which device path a COM number opened, with what line settings, or why an open failed. We can't tell when the port was closed or lost, or which bytes actually went out and came back. I want optional diagnostic output for the port's lifecycle and for the raw traffic in hex, switchable through QT_LOGGING_RULES (e.g. modbus.serial.*.debug=true). It must stay completely silent by default so normal operation and logs are unaffected.

Today TApdComPort is silent about everything except failures it turns into exceptions or queued reports. When openDevice gives up, it throws openingError(failure), which collapses the Qt error into just two messages, "in use" or "no such port". The actual path and the SerialPortError value are lost. A successful open, closeDevice and the data moving through PutBlock and GetBlock leave no trace at all. noticeError builds a useful text with the COM number, port name and errorString, but only hands it to reportLostDevice through a queued call.

What's missing is visibility that can be switched on without rebuilding. Qt's logging categories fit this well. I'll define two categories with QtWarningMsg as the default threshold, so qCDebug produces nothing unless a rule enables debug. One category covers port life, one covers the bytes. Splitting them lets someone watch open/close events without the flood of hex, or enable both with modbus.serial.*. I prefer this over a custom flag or environment variable the code would have to read itself, because the filter rules already exist and tests can drive them through QLoggingCategory::setFilterRules.

The port messages go where the state changes. The open failure is logged just before the throw and includes the raw failure enum. A successful open reports COM number, path, baud and data bits/parity/stop bits; parity prints as its stored value, so the format says which field is which. The close message goes after the isOpen guard, so closing an already closed port logs nothing. A lost device logs the same text noticeError already composes. For bytes, a small hexOf helper wraps the buffer with QByteArray::fromRawData, so nothing is copied, and then uses toHex(' ').toUpper(), giving "01 03 23 8D ...". PutBlock logs after its open and count guards, so empty writes stay quiet. GetBlock needs restructuring: it used to return in a single expression, but now it must return 0 early on taken <= 0 and log only real data. That avoids "in" lines with nothing in them and avoids reading bytes that aren't in the buffer.

I need QLoggingCategory included here. The test file needs it too, for setFilterRules. qCDebug only evaluates its stream when the category is enabled, so the hex formatting costs nothing while logging is off.

The test should install a message handler that keeps only messages from categories starting with "modbus.serial.". With no rules set, a full open/write/read/close exchange must capture nothing. After enabling modbus.serial.*.debug it must capture the following, then reset the rules:
- the COM number with the /dev/pts path
- "open at 19200 8/0/1"
- the outgoing frame in spaced upper-case hex
- the incoming "01 83 02"
- "closed"